When a method blows up during a drift comparison, for example when its state stops being finite, or when a file method's Newton iterations fail, the drift command gives no sign of it. The table's behaviour column and the chart legend present that method's truncated figures as though the run had finished. I want the drift output to say plainly, per method, that its run stopped, when it stopped, and why. The table, the chart and the text summary should all show this, so nobody mistakes a partial run for a full one or compares it fairly against the others.

Today measure() steps a method's run, fills in a DriftResult with the initial and final energies, an EnergyBehaviour, and the thinned signed and envelope points, then returns. MethodRun is gaining a stopped state. A run whose state is no longer finite, runs past its bounds, or whose Newton solve fails keeps its last good state, and further steps do nothing. stopped(), stopMessage() and stopCause() report this. The drift command never asks, so a stopped method looks finished. Its behaviour text describes only the stretch before the failure, and the legend gives no hint.

I'll record the stop in DriftResult itself, as two strings: the message, in the style of "blew up at t = ... s", and the cause. Both stay empty when the run completes. Keeping them on the result, not the MethodRun, fits how the result already carries everything the table and chart need, so driftChart and driftCommand can work from the results vector alone. The aggregate initialiser in measure() has to grow by two empty braces to match the new members. I fill the strings after the stepping loop, once run.stopped() is known.

On the chart, in both the single-method signed series and the multi-method envelope series, I append ", " plus the stop message to the series label. This matches what the area command now does with its labels. In the table, the last cell normally carries r.behaviour.text(). For a stopped run I put the stop message there instead, because a behaviour verdict about a cut-short run would mislead. The band and last-error columns stay as they are, since they are still the real figures up to the stop. After the table, I print one line per stopped method: its name, the message, the cause in parentheses, and a note that its figures are those of its run up to there. The first such line gets a leading blank line. I write these to io.out next to the existing note about rows left out, not to io.err as the period command does, because here they explain the table above them.

For edge cases: several methods may stop, and each gets its own line, with only one leading newline. A method that never stops changes nothing in the output. The chart's lower axis bound still comes from each envelope's points after the first hundredth of the run, so a method that stops very early may leave too few points to affect it. That is worth a look but needs no change now. The duration used for the chart is still the requested one, so a stopped series simply ends early.

A test should drive an explicit method with a step large enough to blow up. It should check that the behaviour cell reads "blew up at t = ..." and not a drift verdict, that the trailing note names the method and its cause, and that the chart label carries the suffix. It should also check that a healthy run's output is unchanged.